The uninstaller's closing report no longer matches what uninstalling now does. It gives no account of files left because another installation has since taken them over, of items deliberately kept, or of the uninstaller being deleted at the next restart. Many reasons the uninstaller can now give have no German wording, and the old ones about files "outside the installation folder, the start menus and the desktops" are out of date. A journal that exists but holds nothing the setup writes gets no message of its own. Users in both languages should see an accurate, complete report, including a clear note when the journal holds nothing.

Right now german_reason looks the English reason up in a fixed table of English and German pairs. It covers the place-taken, reached-through-a-link and could-not-be-removed cases, the two "lies outside the installation folder, the start menus and the desktops" refusals, the backup-folder refusal and the journal line problems. uninstall_report takes an UninstallReport whose outcome is a RemovalOutcome and lists what was removed, what was left with its reason, and the refused records. journal_missing_text covers a journal that is missing or unreadable.

The cause is that uninstalling is becoming an undo of recorded runs. The run record now carries saved files, folders made for the backup folder, start-menu folders, and what earlier installations had where the run put its links, entry and journal. So the outcome becomes an UndoOutcome, which adds a not_ours list. The report itself gains a kept list and a removed_at_restart path. The refusal rules have narrowed to the installation folder plus the product's shortcuts, and to the installation folder, its ancestors and descendants, plus the product's start-menu folders. There are also new refusals: a saved file that does not match its place, a backup-list line that belongs to no run, a run missing from log_inst.dat, a link that now leads elsewhere, an unreadable journal kept beside the uninstaller, and an uninstaller that cannot run from a copy.

I keep the string-keyed table and do not switch to reason codes. Every caller already passes English text, and the journal line problems reach this table as exactly those strings. The price is that each English key must match what the engine emits character for character. Any mismatch probably falls back to English silently, so I copy each key exactly. "the entry could not be taken back" gets the same German as "could not be removed", since to a user it is the same outcome.

The not_ours items show only their path. The heading already says why they were left, and those entries probably carry no per-item reason a user needs. Kept items do show their reason. The restart note goes before the closing advice to close programs and uninstall again, which stays tied to o.left being non-empty. The new lists and the note follow the same order in the German and English branches. Both use the existing add_list helper with its "weitere" or "more" overflow.

Separately, a journal that reads fine but holds no line the setup writes (no DIR:, FILE:, APP: or RDIR: record, and no write-test path) must not look like an uninstall that succeeded and removed nothing. It gets its own message, shaped like the missing-journal one, saying nothing was removed. The caller that picks between the missing and empty messages still needs wiring, and I need to check that it separates the two cases. Alongside this, the product tool refuses a payload file placed where log_backup.dat goes, just as it already does for log_inst.dat.

Tests should check that every reason string the undo engine and the run reader produce has a German entry, by matching exact text. They should cover the report in both languages with not_ours, kept and removed_at_restart set, and with each of them empty, so nothing is printed when empty. They should also check that the empty-journal text names the path and says nothing was removed, and that the lines which did not change, such as the line-length and zero-byte reasons, still translate.